When a dialog refuses a typed value that is not a whole number or not a number, the warning is always in English. This happens even when the interface is set to Russian. The warning should follow the interface language, as the rest of the program's text already does.

Today the data exchange refuses a bad int or double through Refuse, which passes a fixed English string (kDdxIntegerRefusal or kDdxNumberRefusal) to AfxMessageBox. The header exposes those two strings as the platform's texts. Because the texts are compiled in, the interface language never reaches them. The program already keeps localized string tables and knows the current language, so the refusals belong there. I am not adding a second translation scheme inside the platform. I will give them string-table numbers, 178 and 179, next to the program's IDs, and have Refuse look up the text with ProgramResources().FindString and CurrentLanguageId().

The program's StringId enum has to note that 178 and 179 are taken. Both tables need the two entries, and that still needs a check. If the lookup misses, the message comes out empty rather than crashing. The existing tests compare against the old constants, so they should compare against the literal English text instead. A new test should set up a dialog with an int edit and a double edit and run it in both languages. It should check that exactly one message appears, with the right text for the integer case and for the number case.